The list editor's per-file record, its row statuses and field kinds, the filling of a record from a loaded file, and the template and list-file helpers all live under the list editor's own namespace. A command-line run needs the same engine. These pieces should form a shared engine that is not tied to the list window, so both front ends can use one implementation.

The list window's tests call `list::CommentShown` and `list::DefaultTemplates`. The editor itself calls `list::LoadTemplates`, `list::TemplateAt`, `list::FillRecord`, `list::SaveTemplates` and similar functions. The record header now declares `CommentShown` and `FillRecord` next to `TFTag`, in a namespace named for the engine (`sonrik::batch`). `twID3::TtwID3v1` is forward-declared so the header does not pull in the whole ID3 library. Keeping old aliases under `list` would hide the move and leave two names for one thing, so I rename every call site directly.

This test file only needs its two qualified calls switched from `list::` to `batch::`. What the tests assert stays the same. The comment cases still expect "\0x" to show as empty and "a\1b" to show as "ab". The default-templates test still checks the saved history bytes. The rename tests and the editor change the same way. I still need to look over the build files and any remaining `list::` uses, because a missed call site will fail to compile.